Startup puts the sale screen up later than it needs to. Each time the screen is shown, it reads both name lists, the first page of the catalogue and every customer, before its first frame can paint. Neither list is on show until the cashier uses one of the name boxes. The cashier should see the screen as soon as possible. The lists should be read once the first paint is done, or earlier if the cashier touches either box first. The database file check should still wait for that first paint.

Today the program's startup code has a private helper, afterFirstPaint. It puts a small event filter on the widget, and when the first Paint event arrives it removes the filter and posts the work with a zero-delay single shot. If the widget is null or not visible, it runs the work at once. Only the database check uses it, through saleScreen. The sale screen's FormShow calls refreshNameLists directly, so the lists are read before anything is painted. I want the sale screen to defer that reading with the same mechanism.

Rather than copy the filter into the sale screen, I'll move it into a shared platform UI header under the name runAfterNextPaint, and have startup call that. The QEvent, QTimer, functional and utility includes in this file then go. "Next" fits better than "first" because FormShow runs on every showing, not only the first. The behaviour for a hidden or null widget, where the work runs at once, should stay. The sale screen also fills the lists early on focus, key, click or input-method events reaching a name box, guarded by a due flag so they are filled only once per showing. The refill must silence the line edit as well as the combo box, so a customer chosen early stays chosen.

The startup probe has to print "painted" during the paint itself. Otherwise the deferred work would run first and the timing would include it. Tests need a way to wait until a window has painted and then process the events it posted. They should check that the lists are filled after the paint, and also when a box is touched before it.